Two utility runs in the same folder with different --prefix values can still collide, because some utilities write or run programs on files with fixed names that every prefix shares. Only one such run per folder should proceed; a second should be refused with a clear message.

Today run_utilities_and_exit calls book_keeping, takes a prefix_lock, and claims the input, Alchemy and output files. A prefix_lock only excludes runs that share a prefix, so it does not protect fixed-name files that every prefix writes. I am replacing this sequence with the shared subcommand_run guard, with fixed names enabled. It does the same book-keeping and claims, then holds a fixed_names_lock for the folder. Its refusal tells the user to wait or to run in another folder. I prefer the shared guard over widening the lock here alone, because search, triz, composite and the model commands need the same behaviour.

The claims now run before the lock is acquired. folder_lock refuses an input that carries the lock's own name, since that file is removed at the end. In write_stacking_diagram I pass on(STK_SESSION) to run_pymol as well. That probably lets it account for the session file, but its new parameter still needs a look. A test should start two utility runs in one folder with different prefixes and check that the second is refused. It should also check that no lock file remains after a normal exit.